When a large file is received from the device, its MD5 is computed inline in the receive path, so every chunk waits for hashing before it is written and before the next chunk is taken. For big files this slows the transfer. Large files should be hashed while the next bytes are still arriving. The digest must stay exactly the same, and small files must behave as they do now.

Today CDeviceFile::Accept calls m_md5.Update on each piece of content before writing it, and Commit calls m_md5.Final to compare against the listed digest. Hashing therefore runs in series with receiving. I plan to add a pipe object that copies incoming bytes into a fixed set of blocks and hashes them off the caller's path. Update returns quickly unless every block is full, and then the feeder waits. Final drains what remains and yields the digest. CDeviceFile creates the pipe only when size is at least CMd5Pipe::kBlockSize, and it keeps the plain CMd5 for smaller files, where the handoff would cost more than it saves. Commit picks whichever hasher is in use.

The risky parts are splitting and ordering. Pieces of any length have to land across block boundaries in order, and the feeder has to block correctly when the hasher falls behind. The test should feed more than the kBlocks blocks can hold, plus a remainder that is not block-aligned, in irregular piece sizes. It then checks that Final succeeds and that the result matches QCryptographicHash's MD5 of the whole buffer.